The Jet SQL front end mixes two naming styles for functions. The scanner, parser, translator and pivot helpers use PascalCase names such as Run, Next, SkipBlanks, Peek, TakeWord, QuoteText and the free function Lex. Nearby code already uses camelCase, for example Token::isWord and isSymbol, and the Qt calls they use. This makes the code harder to read and harder to search. Please rename every function and method in these files to lowerCamelCase, including the public entry point, which callers will now call as lex. Behaviour must not change at all.

The lexer is a small Scanner class in an anonymous namespace. Its run method skips whitespace, emits tokens until the input runs out, and then appends an End token that carries the final position. Its next method dispatches on the first character. Quotes go to quotedText, a bracket to bracketed, a hash to dateLiteral, and digits or a dot followed by a digit go to number. Letters and underscore become a Name, and anything else goes to symbol. The only public surface is the free function Lex, which builds a Scanner and runs it. Every method name is in PascalCase, and so are the helpers it calls from elsewhere: RaiseSyntax, ParseDateText and ToStorageDateText.

Nothing is broken. The issue is consistency. Token already exposes isWord and isSymbol in camelCase, Qt's API is camelCase, and the parser and translator call both styles next to each other. I want a single convention for the whole front end. That means converting the lexer together with the parser (peek, take, takeWord, expectSymbol, atName), the translator (expression, expressionValue, literalAsDate, collated), the shared detail helpers (quoteName, quoteText, asValue, asText) and the pivot code. If I only did this file, the mixed style would move rather than go away. Type names like Scanner, Token and TokenKind stay PascalCase, as do enum values and constants such as kSingles. Only functions change.

This has to be a pure rename. I will not reorder conditions or touch logic while I'm in here. The exponent check in number, the rule that more than 18 digits with no dot or exponent becomes a Double, and the doubled-quote escape in quotedText all stay byte-for-byte the same apart from identifiers. Because the renames are mechanical, a reviewer can confirm that nothing else moved.

There are cross-file dependencies to handle. RaiseSyntax, ParseDateText and ToStorageDateText are declared elsewhere, so their declarations and every caller must be renamed at the same time, or the build breaks. The parser and pivot code call ParseDateText, ToStorageDateText and RaiseTooComplex. Lex is declared in a header and called by the parser entry point, so that header and every call site need updating. The detail namespace has forward declarations such as CollatedSql in the pivot file. Those must match the definitions exactly, because a missed rename there shows up as a link error, not a compile error. Some names probably could shadow or collide after lowercasing. A method called next, or a translator helper called literal, is fine inside its own class or anonymous namespace. Still, I'll check that the local variable named literal in literalAsDate does not break the call to the free function literal; in that function it only uses the parameter, so it should be fine. One more subtlety: symbol() ends on raiseSyntax without a return. This only compiles cleanly if raiseSyntax remains declared noreturn after the rename, and I need to check that.

I considered keeping PascalCase and converting Token's members instead. That would touch fewer files, but it would go against Qt and the rest of the project's visible style, so camelCase is the better target.

The existing tests need no new behavioural cases. They only need to compile against lex and the renamed parser API and still pass unchanged. A useful check is one that tokenizes a representative statement containing quoted text with doubled quotes, a bracketed name, a #date#, an integer, a long digit string, an exponent number and two-character operators. It should assert the kinds, text and positions, including the End token's position, so the rename is proven not to have changed lexing.